The gear menu on an app's rules popover offers to put addresses in the Tolvane Black List or copy them to a Tolvane group, but these items do nothing and their titles ignore the selection. The menu should name how many selected single addresses and subnets it will hand over, hide those items when none are selected, and open on a right-click among the rows. Triggering an item should hand the addresses to Tolvane only when it is running, and otherwise warn on the popover. The menu should also offer adding a rule, and keep paste disabled until something is copied.

Today the controller wires the popover's action menu only for paste. It connects the menu's aboutToShow to a lambda that enables pasteItemInAppPopover when pasteboardIsBlockedOrAllowed is not 5. The black-list and group items, popoverActionBtnBlackListItem and popoverActionBtnGroupItem, have nothing connected to them on the controller side. The connection log has the same gap, where item1 and item2 are still disabled as "not there yet". So the user can see the sibling-firewall commands, but they reach nowhere.

I plan to put the Tolvane work in one place, a sibling-firewall helper that both the log and the popover call. It checks for a running Tolvane and posts the named notification, or shows an alert on a given window. The popover menu will work out its own state: titles, visibility, the add item, and paste. It reads the pasteboard state through a callback that the controller provides, instead of the controller reaching into the menu on aboutToShow. The menu also exposes the eligible addresses, so the controller and the menu agree on what counts. The controller's blackListIPInTolvane and addIPtoTolvaneGroup then pick the alert window: the popover while it is visible, otherwise the main window.

The counting rule is the heart of this. Only single addresses and subnets count. Ports, port ranges and the "#Everyone" row do not.
- With no eligible row, both sibling items are hidden, and a hidden item should also report as disabled.
- With one eligible row the title reads "Put selected address in Tolvane Black List".
- With two it reads "Put 2 selected addresses …".
- The add item needs any selected row, including a port or the catch-all row.

A right-click among the rows must open the same menu and keep a multi-row selection, so the title still reflects both rows.

For the posts, the detection has to match the name "Tolvane" exactly. A running "Tolvane 2" or a lowercase "tolvane" must not count. Two real instances running must still give exactly one post per trigger. The post goes to object "zz.tolvane" with DeliverImmediately. Its userInfo has only the "addresses" key, holding the rows as stored without their "@" prefix, in the selection's order. Ports in the selection are dropped. If nothing eligible is selected, the item must neither post nor alert. If Tolvane is not running, there is a single alert, "Tolvane is not running!", with its informative text, shown on the popover, and no post. In every case the app's own rules must stay the same.

In this test file, the visibleGearItems helper must now strip the add item as well as paste before its separator. The remaining item checks then keep working unchanged. The new includes are the distributed notification centre, for its option enum, and SleepingChildren, which runs copies of sleep under chosen paths. Qt's context-menu event and QCoreApplication are needed to send the right-click.

The tests should pin down the five selection cases, titles, visibility, enablement and the add item. They should also cover paste being disabled only for state 5 across the values 0 through 5, and triggering the add item opening the add-IP popover. The post and alert behaviour needs checking both with near-name processes only and with the real ones. I will also save a screenshot of the open menu under the test binary's screenshots folder, so the right-click rendering can be looked at.